Keeping the batch history journal slows the batches down. Every line of the journal goes to the disk with its own system call the moment it is recorded, and for a large batch of photos that overhead costs more than the history is worth. I want the journal to cost close to nothing per photo. Losing a small recent tail after a crash is acceptable: at most about a tenth of a second if the process is killed, and about a second after a power cut. The history has to stay readable, and undo must still take back everything the journal recorded.

Right now JournalFile::append loops ::write over each line as soon as it arrives, so a killed process loses nothing that was handed to it. It then counts unsynced lines and calls fdatasync once 1000 lines have piled up or 500 ms have passed since the last sync. The durability side is already grouped. The writing is not: there is one write call for every open line, every outcome line and the header. Building each line is wasteful too. Line concatenates temporary std::strings for every key, converts numbers with std::to_string, and done() copies the whole text once more.

My plan is to buffer in JournalFile. append adds the line to buffer_ and calls writeOut when the buffer reaches kGroupBytes (64 KiB) or when kWriteTime (100 ms) has passed since lastWrite_. Separately, it calls sync once kSyncTime (1 s) has passed since lastSync_. sync first calls writeOut and then runs fdatasync only if written_ says something reached the file since the last sync. That flag replaces the unsynced_ counter, because what counts now is bytes written, not lines appended. I also looked at simply raising the old line-count thresholds. That only reduces fdatasync calls and leaves a write per line untouched, so it misses the actual cost. The windows I am choosing match the loss the task allows.

There are edge cases. The timers are checked only inside append, so if a batch goes quiet, held lines stay in memory until the next append or an explicit sync. For that reason JournalFile gets a destructor that calls sync, and BatchJournal::finish still has to end with a sync; I will check that it does. When a write fails (a full disk), writeOut stops, clears the buffer anyway and moves on. Lines are lost as before, but the buffer cannot grow without bound. After a partial write written_ is already true, so the following fdatasync still covers what did get out.

In Line I will reserve capacity up front, append each key through a small appendKey helper, write integers with std::to_chars into a stack array, and have done() append the closing brace and newline and move the text out. A Line is finished once and then dropped, so leaving it empty is fine. Because str and num now take std::string_view, the header in BatchJournal::begin can pass "o." + key directly. The temporary lives until the end of the full expression, which is all str needs. The class comment in the header must describe the new guarantees: a killed process loses at most the last tenth of a second, a power cut the last second.

BatchJournal gets a public sync() that forwards to file_.sync(). This gives callers, and tests in particular, a fixed point after which everything recorded so far is durable.

The cut-short history test currently depends on every processed photo reaching the journal before the child dies, and that is no longer true. runBatch with cutShort should sync the journal and then process one more photo, which will probably stay in the buffer when the process ends. The test then needs to expect that photo renamed on disk (c.jpg becoming its dated name) while the journal has no record of it. The point to pin down is that listing the batch and undoing its done part still works, and that undo leaves the unrecorded photo alone.